The "Search For :" caption on search pick lists and record windows is typed out separately in many windows. This file's treatment window has its own copy. These shared captions should come from one place, so a wording change or fix applies to every window at once and the copies can't drift apart.

In windowSetup, the search label of the RecordWindow setup is built inline with QStringLiteral("Search For :"). The same literal is repeated in the other pick-list and record-window setups for treatments, inpatients, discharge and guardians. One shared set of UI texts is the plan, reached through the common Texts header. It already looks like the home for a few repeated captions and tooltips, such as a successful-save title and the launch-search and close-interface tips. So here I include common/Texts.h and point .searchLabel at searchForLabel.

Only the spaced "Search For :" form is shared. The unspaced "Search For" used by the patient-window variant stays a literal, and "Criteria :" stays inline for now. The text users see must stay exactly the same, colon spacing included. A test should check that this window's search label still reads "Search For :". I keep common/Messages.h here, because this file probably still uses it.